The game-of-life write benchmark builds its 200 × 200 level from corridor and cell models that are pasted into the program as string literals. These copies already differ from the test fixtures and will drift further, so the timings don't reflect the models we actually use, and trying another model means editing and rebuilding. I want the benchmark to read its two models from files: by default the corridor and life-cell fixtures under tests/fixtures, resolved from the repository root, with optional first and second command-line arguments naming other corridor and cell model files.

Right now the benchmark holds two char32_t literals. corridorModel defines floor, wall and light materials and the sequences corridorFloor, corridorWalls, corridorDetails, corridorCeiling and corridorLights. cellModel defines a tile and a trigger material with golTile and golTrigger. main hands both literals straight to levelparts::readLevelParts and then prepares the sequences with the fixed argument lists tileArguments and centredArguments. That is a third copy of model text that nothing keeps in step with the fixtures. The life-cell tests now read LifeCells.parts, and the single-cell level test is moving to the fixture models as well, so the benchmark is the last place still carrying hand-written copies.

I'll delete both literals and add a small helper in the anonymous namespace. It opens a path with common::readUtf8File and passes common::readRest of the resulting LazyText to readLevelParts. That is the same route the test fixture loader is switching to, so the benchmark parses exactly what the tests parse, and I don't bring back the ifstream and fromUtf8 reading the tests are dropping. main then takes argc and argv. The first argument, if present, names the corridor model and defaults to tests/fixtures/SmallCorridors.parts. The second names the cell model and defaults to tests/fixtures/LifeCells.parts. The capital L matters: the tests used to open lifeCells.parts, and on a case-sensitive filesystem the old spelling would fail.

The tests find fixtures through the TARNWICK_SOURCE_DIR macro, and I could do the same here. I'd rather not bake an absolute source path into a timing tool. The point of the change is also to let someone benchmark other models, and a plain relative default plus positional overrides covers both cases. The cost is that the default paths only resolve when the benchmark runs from the repository root. The header comment must say so, and I'll rewrite it to mention the two model files and where the defaults are read from.

The fixtures have to supply everything main prepares. I still need to check that SmallCorridors.parts declares all five corridor sequences with parameter lists matching the argument lists main passes, including the thinWhite, thinCold, thinWarm and wideCold flags for the lights. LifeCells.parts must likewise provide golTile and golTrigger. If the fixture's corridor pieces differ from the old inline ones, for example one material per piece, the brush counts and therefore the timings will change. Numbers from before and after this change aren't directly comparable, and I shouldn't present them as if they were.

On failures: the reading now happens inside main's existing try block, next to the temporary directory name built from the pid. I still need to look at what readUtf8File does with a missing or unreadable file. If it throws, the handler should report it. If it returns something empty, readLevelParts and then prepareSequence would fail further along with a less helpful message. Either way, running from the wrong directory should produce a clear error, not a misleading benchmark.

This is a benchmark rather than a unit test, so I'll check it by hand. With no arguments it must run from the repository root and build the full level from both fixtures. With two explicit paths it must use those files. With a bad path it must stop with an error instead of timing anything. The fixture-reading helper in the tests already covers the parsing of LifeCells.parts. The shared files staying parseable is what keeps the benchmark honest.